The falloff component's description hook does not describe anything. It returns success whenever a falloff handle exists, but it adds no parameters. So objects that use a falloff show no shape, size, strength or inner-share controls in their attribute descriptions, and users cannot edit these settings through the UI. The hook should add these four settings in their own labelled group. Each should carry sensible defaults, limits and steps, and the shape should offer its choices by name. The hook should fail cleanly, without throwing across the C boundary, when there is no description, when an id is already in use, or when memory runs out.

Right now AddDescription only checks that the falloff handle is non-null and returns. It ignores the description pointer. Any caller that builds an object's description and asks the falloff to contribute gets "true" with nothing added, so the falloff mode, size, strength and inner values are stored but never described. The container argument stays unused because the entries don't depend on the current settings.

My plan is to convert the C handle to a Description with FromC. I'll build a group entry plus four entries for kFalloffMode, kFalloffSize, kFalloffStrength and kFalloffInner, each parented to the group. I'll take the initial values from a default-constructed FalloffSettings, so the description matches what an absent setting reads as. I won't repeat literals that could drift. The mode gets a cycle listing infinite, sphere, box and linear. Size gets a minimum of 0, and inner is clamped to 0–1. The group id needs to stay clear of the settings' ids. 5104 seems fine, but I should check that it doesn't collide with anything the host objects use.

Everything runs inside NoThrow so a bad_alloc or similar becomes a false return and not an exception crossing the C API. Before adding anything, I check every id with Find and bail out if any is already present. That keeps the operation all-or-nothing, so a half-added group is never left behind. Adding one by one and stopping on the first clash would leave partial state. A null desc also returns false now, which is a behaviour change from "true whenever f exists". Callers that relied on true with a null description probably need checking.

Tests should cover these cases. A fresh description gets exactly five entries. The group has no default, and the others have their parent set to the group. The initials equal FalloffSettings' defaults, and the cycle has four choices in order. Calling twice returns false the second time and doesn't duplicate entries. A pre-existing entry at any one of the ids makes the call fail with the description unchanged. Null handle or null description returns false.